The blank PDB image generator is duplicated. The CLI side includes a local "blank_image.h", and the library tests use "testing/blank_image.h". These copies can drift apart, so a test in one place could check a different image from the one the tool builds. There should be one blank image, shipped with the vantrel_pdb library, that the CLI, the corpus writer and every test include from the same header.

Right now this test file includes "blank_image.h" and calls make_blank_image() with no namespace. The builder, the build tests and the corpus generator also take it from a local header; the corpus generator spells it dovrel::make_blank_image. The library tests call testing::blank_image() from "testing/blank_image.h". So there are at least two copies of the generator under different names, and nothing keeps them producing the same bytes. Once the function lives in the library as vantrel_pdb/blank_image.h, every caller includes that header.

In this file that means switching the include and qualifying the call as vantrel_pdb::make_blank_image(), because the test is not inside that namespace. The library tests can drop the prefix and call make_blank_image() directly, which suggests they already have the namespace in scope, though I should confirm that. The old headers probably need removing so nobody keeps using them. The existing checks already pin the result down. The build test expects an empty request to give the blank image unchanged at 167936 bytes with sequence 1, and the FailedWrite test asserts the image is larger than 65536 bytes.